Screen reader users get too little from the calculator window. Pressing Copy moves the focus back to the input box and says nothing about what was copied. After Calculate, the spoken result can be cut off when the focus returns to the box. When the history list drops open, the highlighted entry is whatever the box picks by prefix, or nothing at all. The user should instead hear the entry the box holds, or the newest one. Each of these actions should be spoken clearly without changing what sighted users see.

Today `calculatebuttonClick` sets the result label's text and calls `AnnounceResult` before it refreshes the history and calls `FocusTheBox`. `AnnounceResult` defers the live-region event through a timer, so the event fires after the handler returns. Even so, the order in the code puts the announcement ahead of the focus move, and a screen reader drops whatever it was saying when the focus moves. I want the order to be stated directly: focus first, then the announcement. `copybuttonClick` only calls `FocusTheBox` when `logic_.copybuttonClick` succeeds. Nothing tells the user that anything was copied or what it was.

For Copy I need a live region to speak from, and the result label is the wrong one because its text is the result itself. I'll add a `notice` STATIC child with zero size, so nothing shows. It is `WS_VISIBLE` so that it stays in the accessibility tree. It uses `SS_NOPREFIX` so an ampersand in the copied text isn't taken as an access key. It has no tab stop, and I create it after the other controls so it sits last among the children. To make it polite, `Annotate`'s label branch needs to become a callable `MakeLiveRegion`, and `AnnounceResult` gets the more general name `AnnounceLiveRegion`. Both changes belong in the annotations code. After a successful copy I focus the box, set the notice's text from `CopiedAnnouncement(copied)`, and announce. I read the label text once up front so the copied text and the announced text are the same string. If the copy fails, I return early and say nothing.

For the drop-down, the combo box picks its own list selection after it sends `CBN_DROPDOWN`. That selection is the first entry that starts with its text, or none. Anything I set inside the notification would be overwritten. So I post an application message, `WM_APP + 1`, and act when it arrives. By then the list may already have closed, so the handler checks `CB_GETDROPPEDSTATE` and gets the list's HWND from `GetComboBoxInfo`. It looks for the held text with `CB_FINDSTRINGEXACT` and falls back to entry 0, which is the newest because the history is kept newest first.

I set the selection on the list window with `LB_SETCURSEL`, not on the combo with `CB_SETCURSEL`. The combo message would replace the box's text, and a screen reader reads a set text back, which is the very thing `calculatebuttonClick` already avoids. I only set it when `LB_GETCURSEL` differs, so there is no extra selection event to speak. A few edge cases need care. `CB_FINDSTRINGEXACT` ignores case, which is probably fine as long as the history never keeps two entries that differ only in case. If the list is empty, setting index 0 just fails harmlessly. If the box holds text that isn't in the history, the newest entry is highlighted.

`cbClick` keeps its behaviour apart from the rename to `AnnounceLiveRegion`. `CBN_SELCHANGE` still routes through `Guarded`. The new message goes through `Dispatch` next to `WM_COMMAND`, and the header needs the `notice` member and the `HighlightHeldEntry` declaration.

Tests should pin down three things. After Calculate, the result label's live-region event must come after the box's focus event, which needs the hook to start at `EVENT_OBJECT_FOCUS` and calibration to check that `SetFocus` raises that event at all. After Copy, the notice must raise a live-region event carrying the copied text, and there must be none when nothing was copied. Opening the list must select the held entry, or entry 0, without a text change on the box.